The benchmarks have no way to tell which SDL renderer the game ended up using, or how often it actually presents a frame. We want an optional log of presents, written only when an environment variable names a file. Performance runs can then be compared and explained.

Right now DrawStart sets up the draw state and the back buffer and returns. It records nothing about the renderer. KitPresent presents, sets the render target back to draw.backBuffer, holds to sixty per second and counts draw.presents, but that count never leaves the process. Window creation has been picking between an accelerated vsync renderer and a software fallback inline. That choice is moving into SdlCreateRenderer, so which renderer a run got becomes the thing worth logging.

I'll hook three calls into this file. In DrawStart I ask SDL_GetRendererInfo for the name and pass it to SdlPresentLogStart, with "?" when the name is null. KitPresent calls SdlPresentLogNote(true) after the frame pacing, so each note follows the sixty-per-second hold. DrawStop calls SdlPresentLogStop before the back buffer goes. The log itself lives in its own file and is kept only when VINDARO_PRESENT_LOG names a file, so these calls must cost nothing without it. The rendered argument probably lets other callers log skipped frames. A test should check that no file appears when the variable is unset, and that the log names the renderer and has one entry per KitPresent.